Putting a kept file back from a backup trusts whatever original path the backup's list records. A damaged or hand-edited list could send a file anywhere on disk. Restoring should only ever put a file back as a shortcut inside the Start Menu or Desktop folders, under plain names, and should refuse with a clear reason when a folder on the way is a link or a file. Separately, when the list cannot be written for the very first kept file, an empty backup folder with no list is left behind. Later restores of that backup would then distrust it.

Today the keeper moves a file into the backup folder and records its original path in the manifest. Restore takes that recorded path as the destination. Nothing checks that the path is a .lnk, that it sits under one of the shell folders, or that its parts are names Windows stores as written. A path with stream syntax, a trailing dot or space, a wildcard, control characters, or forward slashes could end up somewhere other than where it appears to point. A folder on the way that is a junction would do the same.

I'll add PutBackRefusal(originalPath, shellFolders). It returns an empty string when the path is fine and a reason otherwise. First it demands a .LNK extension, compared case-insensitively, and rejects any '/' outright, so backslash is the only separator I walk. For each shell folder I trim trailing separators. I require a case-insensitive prefix match followed by a backslash and at least one more character. Then I walk the components. Each must pass PlainName: not empty, no trailing '.' or ' ', none of the characters :*?"<>|, and no character below 32. That also covers "." and "..", since both end in a dot. Every intermediate folder that already exists must have the directory attribute without the reparse-point attribute. If it doesn't, I return a distinct "folder link or a file" message. Folders that don't exist yet are fine because restore will create them. Checking attributes through platform::Os() keeps the memory platform usable in tests. I chose to walk the components myself rather than canonicalise the path, because canonicalising would hide exactly the trailing-dot and link tricks I want to see.

In Keep, if WriteManifest fails and popping the entry leaves kept_ empty, I remove the backup folder and clear folderReady_. That needs a RemoveFolder on the platform, for both Win32 and the memory platform. The memory version should refuse a folder that is not empty. The shell folder list probably comes from expanding environment strings, hence ExpandEnvironment. Callers in restore still need wiring to consult the refusal.

Tests should pin down several cases. A plain shortcut under the Desktop is accepted, and one with a different case prefix is too. A non-.lnk file is refused, as are a path with '/', a path just outside the folder or a sibling sharing its prefix, and names with ':' or a trailing dot. A reparse-point or file midway gets the link message. Finally, a failed first manifest write leaves no folder behind.